The main window offers a way to back up the database but no way to put a backup back. Today restoring means swapping files by hand, which risks losing the current data. A "Restore Database" entry is wanted under the Master menu, right after "BackUp Database" and before "Exit". It must be disabled while nobody is logged in, and only a manager may use it. The main window's tests should pin down this menu entry: where it sits in the menu and that it is disabled after logout.

The main window test checks every menu entry in three ways. It has a table mapping object names to their visible texts. It compares the exact layout of the Master menu, which currently ends with mnuBackup followed by mnuexit. It also has a logout test that walks a fixed list of actions and asserts each one is disabled. A restore entry, mnuRestore with the text "&Restore Database", will be wired to its own screen in the window code. The test therefore needs to know about it in all three places, or the layout comparison will fail.

In the window, the entry joins the actions setLoggedOut disables, next to mnuBackup. setLoggedIn enables it only for managers, like mnuUser and mnuRegional. I keep restore stricter than backup because it replaces the live database the whole program reads and writes.

In this file I add the name and text pair to the entry table. I insert mnuRestore between mnuBackup and mnuexit in the expected Master layout, with no separator, since the backup and restore entries belong together. I append mnuRestore to the list the logout test expects to be disabled. This file does not cover the manager-only enabling on login. The screen's own behaviour is covered elsewhere: the file pick, rejecting a non-database, the confirmation, and waiting for the other screens to close. It is probably worth a later look at whether a non-manager login test should assert that mnuRestore stays disabled.